A cycle pair's stem and branch come back as bare integers, so code working with a chart has to remember which int is a stem, which is a branch, and what range each has. The coming day-master, ten-gods and hidden-stems lines need to pass stems around and print their names. Stems and branches should be distinct, typed values, with their cycle position still readable when needed.

Today `CyclePair::Stem()` and `Branch()` return ints, and callers use them directly as arithmetic or as array indexes. The hour pillar is built from `day.Stem() % 5`, the zodiac animal is `kAnimals[...Branch()]`, and the tests index the stem and branch element tables with them. That works, but nothing stops a branch from indexing a stem table, and the new chart lines want to take a list of stems and turn each into its name with `StemName`. I am making the accessors return `Stem` and `Branch` values and adding `IndexOf` for the places that truly need the 0-based position. I prefer that to keeping ints and adding parallel typed accessors, because that would leave two ways to ask the same question.

Every arithmetic caller then has to go through `IndexOf`. That includes the hour-stem rule and the zodiac lookup in the pillar code, and the cycle-pair tests, which index the stem and branch element tables. Other users of `Stem()` and `Branch()` probably exist and still need a look. The tests should keep pinning the mapping exactly: for pairs 1 to 60, the stem index is (j−1)%10 and the branch index is (j−1)%12. The element of each stem and branch should still match the element tables at that index.